The byte counters above the send and receive logs have a fixed accessible name made of the caption and nothing else. A screen reader therefore says "接收内容：字节数" and never gives the number. The counter's name should carry the current count, and it should stay up to date as bytes arrive or the log is cleared, so blind users can hear how much was sent or received.

At present FrmMain::buildLogBlock gives the counter label a fixed accessible name, title plus "字节数", and LogPane::refresh only calls m_counter.setText with the model's byteCount. The visible number changes, but the name a screen reader reads never does. FrmMain cannot rebuild that name on its own, because only the pane knows when the count changes. So I am moving ownership of it into LogPane. The caption goes in as a new constructor argument, and a small showCount sets both the text and the accessible name, as caption, a space, then the number. refresh calls it in place of the bare setText. The constructor also calls it once, so the name is right before any bytes arrive.

Other things need updating too. The header declaration gets a comment on what the name contains. buildLogBlock stops setting the name itself and passes the caption instead. A test should query the QAccessibleInterface of Label45 after receiving five bytes and expect "接收内容：字节数 5", and check that Label44 reads "发送内容：字节数 0" before anything is sent.